The help compiler's tests only look at its exit code. Standard error is thrown away, so nothing checks what a writer of help text is actually told when a source file is wrong. We want a test that holds the compiler to a few promises. A faulty source, such as a cross reference to a topic that does not exist, must be reported as the source path, the line number and a clear message. It must exit with 1 and leave neither a help file nor a half-written temporary behind. A source file that cannot be read must be reported as such.

Today the fixture's `Compile` writes the text to `hilfe.txt` and runs the compiler with its error output sent to `/dev/null`. It hands back only the exit status. The existing test therefore can only see that a bad source fails, that no help file is written, and that the header keeps its old timestamp. It cannot see whether the message names the right file and line. It also has no way to point the compiler at a file that is missing, because `Compile` always creates one.

I will split the runner. `Run` takes a source path, sends standard error to a file in the test's temporary directory, and reads that file into an `errors` member after each run. `Compile` becomes a one-line wrapper that writes the text and calls `Run`. This keeps the `std::system` approach the fixture already uses, and it follows how the help-text test used to capture the compiler's errors. That test now opens the `KLXHELP.HLP` the build placed in the binary directory instead of compiling it itself, so the stderr handling has its natural home here. `ReadWholeFile` is probably the existing test helper for reading a file, but I still need to check that it is available in this fixture.

The new test compiles a topic `Index` whose second line refers to `{Fehlt}`. It expects exit code 1 and looks for `<source path>:2: cross reference to an unknown topic 'Fehlt'` in `errors`. The path in the message is the full path as given on the command line, so the test builds it from the temporary directory rather than hard-coding it. It then checks that neither `HILFE.HLP` nor `HILFE.HLP.tmp` exists. The compiler probably writes to the `.tmp` name and renames it, and a failure must not leave that file lying around.

Finally, running on a non-existent `gibt-es-nicht.txt` must also exit 1 and mention "cannot read". I match only that fragment, so the test does not depend on how the operating system words the underlying error. Both message assertions print `errors` on failure, which makes a wrong message easy to diagnose.